A grid showing a head-office listed set can end up reading from a stale location when other sets are filled or that set is closed. A listed set should stay at one fixed place for as long as the lists exist. Closing it should empty it, not discard it.

Today `THeadOfficeLists` keeps its sets in a `QHash<QString, TListedSet>`. `set()` hands out a reference into it, and `close()` calls `m_sets.remove(Name)`. A `QHash` may relocate its values when it grows, and `remove` destroys the entry. So a grid holding the reference from `set()` can be left pointing at a moved or freed set after an unrelated `fill` or a `close`. I switch to `std::map`, whose nodes never move on insertion. I rewrite `close()` to find the entry and, if it exists, set `open` to false and reset `rows` to an empty `db::TRecordSet` rather than erase it. `fill` already writes `rows` into the existing target, so it keeps replacing rows in place. `set()` now uses `find` and `->second`.

The header stops including `QHash` and includes `QString`. Another source file that still uses `QHash` gets its own include. Other files may also have relied on it, which still needs a look. A name that was never listed still returns the shared static `Closed`. A grid holding that object will probably not see a later `fill`, so callers should still be checked. A test should take a reference from `set()`, fill many other names, then fill and close that set. It should check that the address stays the same and that the set reads open with rows, then closed and empty.